Closing a team state is meant to run every finalizer while the state still works, and none is left for the Lua close. The tests already cover finalizers that a last-phase finalizer puts back into a class or a shared table. They do not cover finalizers put into the fresh globals or the loaded modules that replace the cut ones, or set as the fresh globals' metatable. If such a link reaches the close, the next link in the chain never runs and the engine value it creates leaks. I want these paths pinned down by tests.

The close of a team state cuts its roots. It puts new empty tables in the registry in place of the globals and the loaded modules, then runs finalizers in phases until none is left, and only then hands the state to lua_close. The test ClosingAStateRunsEveryFinalizerFirst already checks chains that a finalizer of the last phase puts back into a class (Thing.again) or a shared table (string.again). But a finalizer can also reach the new tables that stand in the registry. If a link parked there survives to lua_close, that close runs it once. The link it makes then is never finalized, and its Vector4d is freed without its own finalizer, which the sanitizer build reports as a leak.

A finalizer has three easy ways to reach those tables. The first is load('return _ENV')(): a chunk loaded then gets the registry's current globals, which are the fresh ones. The second is require: with a package.preload entry it stores the loader's result in the current loaded-modules table. The third is setmetatable on the fresh globals with a table holding __gc, which marks the globals table itself for finalization. Each gets its own case. The script captures report, load, require, package.preload, setmetatable and Vector4d as locals, because the globals it started with are emptied by the time the finalizers run. A local count tracks how far the chain gets.

Each chain runs three links. The first two plant the next link on their path, and the third reports a string built from Vector4d(count, 0, 0, 0):value(0). The expected lines are "load 3", "require 3" and "metatable 3". If one link were left to lua_close, the report would come from an engine value made during the close, or would not come at all, and the sanitizer would flag what leaked. I keep these as entries in the existing cases table, so the loop's SCOPED_TRACE names each one and every case is checked the same way. I also widen the test's leading comment to name these new paths.

Whether the close keeps looping once the fresh globals or loaded modules gain finalizable contents still needs a look on the implementation side. The require case should not depend on a particular module name: each link uses 'link' .. count, so every require hits a new preload entry instead of the cached one. The metatable case is the subtle one, because the object to finalize is the registry's globals table itself.